When a database import ends, the service that ran before it is started again blindly. Nobody checks that it actually comes back, and the user is told the import succeeded even when the service does not return. If my.ini cannot be restored, the service is started on the wrong folder. The import should only report success while the previous database is served again. Otherwise the user should be told plainly that the service needs restarting.

Today Undo stops the touched service and calls RestoreMyIniCopy while ignoring its result. If the service ran before the import, Undo calls StartServiceByName with wait=true and looks at nothing else. That causes three problems. A failed my.ini restore still starts the service on whatever folder the import pointed it at. A refused start goes unnoticed. A service that reaches "running" but never serves its data folder counts as back. Run returns only the result and the entry folder, so the form has no way of knowing any of this.

I'll have Undo keep the restore result and hand it to a restart step. That step refuses to start the service if my.ini was not restored. Otherwise it starts the service without waiting and then waits until the server actually serves the target that my.ini names, through the serving check with a bound and repaints of the window. If my.ini names no folder or port, it falls back to waiting for the running state. Each failure path logs its cause. The outcome gains a flag that is true by default, so imports that never touched the service stay unaffected.

The form must show the not-back report even after an added entry, and must skip the activation prompt in that case. Tests should cover four paths: a failed restore, a refused start, a target that never serves, and the no-target fallback.